Loading a large catalogue is slow today. The whole file is read into memory before the list can be shown, even though most images are never looked at. A large catalogue should open sooner, with each image read only when it is first drawn. Saving must still write every image exactly as it was. While the file is left open, other programs must not be able to write to it.

Right now LoadCatalogue reads the whole file, and the decoder works on a shared string. IconStrip already defers decoding of strips without a palette, but it still expects every byte to be in memory. I want to leave the images in the file. So the header gets a second entry point, LoadCatalogueLeavingImages. It returns the shared CatalogueBytes, or null when there is no file. Only the strip headers and the records are read. The file stays open, and others may read it but not write it until hold() is called. I return the bytes rather than hiding them so a caller can keep them and decide when to let go. A save calls hold() too. Otherwise a save could not write back images it never read, and could not replace a file it still holds open.

There are edge cases. A strip with a palette has to be held and decoded at once. A failed read must throw EQuillDeck, as it does for bytes in memory. The test should check several things. The loaded table matches what was saved. The file still reads the same. Writers are shut out while the file is open. A save with no changes writes nothing but still lets the file go. After a rename, a save writes all 40 images whole.